When a library reload is under way and an operation such as saving a template is admitted, the operation commits on the library from before the reload. Its save then deletes records another device has just added, for example that device's template. An operation admitted during a reload should start from the reloaded library, so that changes made elsewhere survive.

Today a reload does not hold operations off. It records m_commitCount before loading. If a commit began meanwhile, it drops what it loaded and calls reload() again. That protects the committed change from being taken back out of the store. It does nothing for the commit itself, which was built on the old in-memory library. The storage has already read the newer state from disk, so the folder storage would delete record files of templates it knows that the saved library lacks. Discarding the reload afterwards is the wrong direction: the commit has to wait for the reload, not the other way round.

So each reload that has started and not yet published registers a future in m_reloads, kept in the header as a list with finished ones pruned. A scope guard finishes it on every exit, including a failed load. perform awaits those futures before running the action, looping because new ones may appear. After that, no commit can land between a load and its publication, and m_commitCount and the retry go away. The reload() comment in the header needs updating too. The test holds the load, admits saveTemplate, and checks that no save happens. After release, the stored templates must be "White, Outdoor, Summer" and must equal the store's library.